The control surface tests keep their drawn image set and the focus-aware test window inside the slider test file. That is a problem now because an x-y editor test suite for the same surface needs the same images and the same window type, and copying them would let the two drift apart. I want them shared by every control surface test. While I am in this file, some slider behaviour is still unpinned: dragging a vertical slider, the hairline view each slider carries, which point image a half-pixel centre picks, and how far one auto-scroll tick moves the view.

Today the slider test file defines two helpers in its anonymous namespace. `drawSurfaceImages` fills a `DrawnImageSet` with the shipped sizes: the four point solids 0–3 of 20 or 21 pixels, solids 10–23 at 20 x 20, and the horizontal and vertical slider pieces (thumb 40, caps 10, body 480, across 25). `CFocusWindow` is a `CTestWindow` that adds a no-op "focus-lost" event, so that a release's focus notice has somewhere to land. `SetUp` registers it under "test:cs-window" through a local registry table. The editor tests I am writing (bands, simple-xy curve, group sweeps) load the same surface and need the same image file and window type. Anything inside an anonymous namespace cannot be reached from another translation unit.

So I am moving both into a shared support header, together with a single registration call that `SetUp` uses in place of its inline table. The other route, copying the helpers into the new file, would register "test:cs-window" from two places with two definitions that could quietly diverge. One owner is easier to keep right. This fixture changes only in calling the shared registration. The image path, the scratch stores and the writing of the set stay as they are.

With the fixture untouched otherwise, I can fill the coverage gaps. For a vertical slider with `is-vertical`, `is-fixed-x` and `is-balanced`, at height 140, the graph rect should be (0, 20, 300, 100). That is half a thumb of margin above and below. A precision of 0.8 puts the thumb at y 40. A 20-pixel drag down, followed by running the shared setting's "update", should leave the `ui-param-y` value at 0.6, which is 20 pixels over a 100-pixel track. I pass the left-button fields on the move so the drag is really taken as a drag.

For hairlines, three sliders should give three hairline views and six ruler links. Each view should be as wide as its track, and its outer-left cell should be the thumb x less half a pixel, less the area's x, less half the track width, which centres it on the thumb. Each view should hold ".ruler1" and ".ruler2". Cutting the layer to one point and relaying out must leave one view and two links. That checks that views and links leave with their sliders rather than piling up.

For point images, I set the graph rect so that a point's root x is 100 gx, then rebuild the marks for several gx values. At 0.104 and 0.106 the mark should keep image x 10 and use the shifted image 1. At 0.108 it should round to 11 with image 0. The view-relative centres of -39.6, -39.4 and -39.2 come out within 1e-9. The edge cases are at the graph's right side: gx 1.00002 falls outside and 1.000009 still counts as inside. The y image should be 0 for gy 1, the graph's top.

For auto-scroll, a scroller of width 150 with compact width 300 has ratio 0.5. I take the edge rule's request for 705 pixels into 1000 with 0.2 to 0.7 in view, and apply one step. The offset should move from 0.2 to 0.20375, fifteen percent of the way there, and the request should stay pending so the following ticks carry on.